File transfers do not work: the transfer worker's thread starts and does nothing, stopping or interrupting it has no effect, and the idle timeout cannot be changed. Downloads should resume from a partial file beside the target when it still matches the remote file, start over when it does not, and report their outcome exactly once.

Right now every method of BFileTransferWorker except idleTimeoutMs() is an empty body. run() returns at once, stop() and interrupt() do nothing, idleTimeoutMs() always returns 300000 and setIdleTimeoutMs ignores its argument. The header expects a single finishDownload(bool) exit path and an mLoopEnded flag. It also has a comment about recording the remote size and digest beside the partial file, but there is no field for that record and no field for the reply in flight.

I will build everything in run() so it lives on the worker thread, including the idle timer. I will keep the in-flight reply in a QPointer<BReplyHandlerBase>, because the handler may be deleted before run() ends. After exec() returns from a stop or timeout, run() calls slotCancel() on any handler still alive, so it ends without calling back. Resuming needs its own sending step that takes a start offset and the resume record, plus a step that stores the partial file's origin once, tracked by mRecordWritten. If a partial file does not fit the remote file, the download restarts from zero only once, and mRestarted guards that so it cannot loop. A single failNow() replaces finishDownload(bool). mReported keeps the report to one, and mLoopEnded goes away.

stop() marks download partials for removal, while interrupt() keeps them. A non-positive idle timeout falls back to 300000. The manager's endAllWorkers loses its removePartial parameter, and mStoppingWorkers is dropped. Tests should cover these cases:
- a matching partial file resumes
- a mismatched partial file restarts exactly once
- stop removes the partial file and its record
- interrupt keeps the partial file
- an idle timeout fails the transfer with a single report